When more than ten fonts stay where they were, the completion alert lists only the first ten and says nothing about the rest. The reader cannot tell that the list is incomplete. The alert should end by saying how many more fonts are not listed, with correct singular and plural wording, so the count and the list agree.

The header comment for the completion alert's explanation says it is the count, a blank, kFontStayed or kFontsStayed, and then one line per font with its reason. RunReport::Explanation is documented to show only the first ten. Past the tenth, the extra fonts disappear without a word. I'll add two localized strings alongside kFontsStayed: "more font is not listed." and "more fonts are not listed." The explanation then ends with the remaining count, a blank, and the singular string for one or the plural string otherwise. This follows the same pattern as the opening count. Two whole phrases translate better than stitching a noun onto a shared verb.

The header comment needs to describe that trailing line. Explanation's own comment should say so too. Names in the list are now wrapped by ShownName between FSI and PDI. The fault test has eleven fonts staying, so it should expect "1 more font is not listed." after the ten listed lines. A case with exactly ten should show no trailing line. Twelve or more should use the plural.